When a drop is passed on to the shell's own drop target, that target can be left hanging. It is told a drag has begun, but it never hears that the drag ended. This happens when the effects the dragged items allow cannot be worked out, and when a Send To entry's DragOver fails. Every drag a shell target is entered with should end in either a DragLeave or a Drop. Also, the folder-item drop test only checks that the file is "not lost". It should check that our drop does exactly what the shell itself does with the same drop.

Today ForwardDrop calls DragEnter and DragOver on scratch copies of the effect. Only then does it narrow the effect with DataObjectCapabilities(data), and then it calls Drop. DataObjectCapabilities can raise, for example when the items' parent cannot be bound. If it raises at that point, the target has been entered but never gets DragLeave or Drop. SendToTarget has the same shape. It wraps DragEnter, DragOver and Drop each in CheckResult, so a failing DragOver throws out of the function with the Send To target still entered. A shell target may hold state between enter and leave or drop, so an unbalanced sequence is a real defect and not just untidiness.

For ForwardDrop, the simplest fix is to compute the allowed effects before DragEnter. If learning them raises, the target has never heard of the drag and has nothing to finish. After DragOver I assign that precomputed value to the effect. I considered catching the exception after DragEnter and calling DragLeave, but that keeps the target entered for no gain and needs a try block. Reordering removes the problem outright. The header comment should also say that it raises before the target is entered.

For Send To, I want a small helper in the drop-target module, DropAtOnce. It does DragEnter, DragOver and Drop, each with the given key state, the point (0, 0) and the given effect. It returns the first failure, or otherwise Drop's answer. If DragEnter fails there is nothing to leave. If DragOver fails, the helper calls DragLeave before returning. SendToTarget then becomes one CheckResult around DropAtOnce, which is why its source file needs the drop-target header. Putting the sequence in a named helper also lets tests drive it without going through a real Send To entry.

In tests, a counting wrapper around a real shell folder drop target should record DragEnter, DragLeave and Drop. It should also be able to report a failing DragOver while still forwarding the call. There are three cases. A normal ForwardDrop should enter once and drop once. A ForwardDrop with a data object whose parent id names a file should raise Exception, and afterwards entered must still equal left plus dropped. DropAtOnce with DragOver forced to E_UNEXPECTED should return E_UNEXPECTED and keep the same balance.

The list test that drops on a folder item currently accepts either outcome, because Wine's folder targets accept drops and do nothing. Instead, I'll first drop the same kind of item directly on the shell's target for that folder and record whether the copy really happened. Then the list's drop must match: the file is in the target exactly when the shell carried the drop out, and otherwise the source file still exists. Wrapping the data in the recording object and clearing what it was asked for just before Drop should let the test check that a whole drag reached the shell, probably by comparing the formats requested. Whatever exact comparison the shared check makes still needs a look when I write it.

This needs helpers that both the list and tree drag tests can use: the recording data object, the "does the shell carry drops out" probe, and a way to build a one-item data object from a folder and a name, optionally with a chosen parent id. The tree test file currently defines its own recording object and probe, so those should move into a shared test header and both files should include it. The list test then no longer needs the manual ParseDisplayName setup or the shell process header.